The edit-sheet commands find the open editing panel with their own copy of the search logic: their own panel tag value and their own walk over the presented alerts. The same search already lives elsewhere in the host. Two copies can drift apart, for example in the tag value or in which alert wins. The sheet commands should use the single shared lookup and keep their current behaviour, including the "no edit sheet is open" error.

Right now requireSheet calls sheetAlert, which waits for transitions with kTransitionWait. It then walks the presented view controllers from the top down and returns the first UIAlertController whose view has a subview tagged kPanelTag. After that, sheetPanel runs the same tag lookup a second time to get the panel. The shared openPanel does the same walk but returns only the panel, and the sheet commands need the alert as well. So I am widening openPanel to take an optional Class filter and an optional UIAlertController** out-parameter. It fills the out-parameter with the matching alert, or sets it to nullptr when nothing is found. requireSheet then becomes a single call, openPanel(nil, &alert), and this file's kPanelTag constant and both helper functions can go. The other file drops its own constant too, so the tag probably moves to a shared header. I still need to check that it is defined once and visible to both files.

With a nil class the result should match what sheetAlert did: the topmost alert carrying a tagged panel, and the panel looked up only once. When a class is given, a non-matching panel is skipped and the search goes on to lower alerts. Any existing callers of the zero-argument openPanel need updating to pass nil, nullptr. Tests should check three things: the topmost sheet and its alert come back together, the "no edit sheet is open" error still appears when no alert has the panel, and the class filter skips mismatched panels.